Every Form window ends the event loop when the user closes it, which only makes sense for the program's main window. A second window opened beside it, such as the band openings window, must close by hiding. It should come back as it was when reopened, without quitting the program. Code also needs a way to bring that window to the front and to check whether it is showing.

Today each Form constructor connects "delete-event" to OnDeleteEvent and sets the window to non-resizable. That path ends the event loop, so closing any Form ends the program. Form also offers only Show(), with no way to hide the window, raise it or ask whether it is visible. A companion window like TfrmOpenings needs all of these. I'll add an OnClose choice to both constructors, defaulting to EndLoop so the main window and any other existing callers keep working unchanged. With Hide, a second handler hides the widget and returns TRUE. The window is then never destroyed, and Form's destructor still owns destroying it.

I also need Present() (gtk_window_present, which shows and raises the window), Hide(), and IsVisible() (gtk_widget_get_visible). A test should close the openings window, check that the main loop keeps running and IsVisible() turns false, then reopen it and find its state intact.